Item files whose headers claim more than the parser can take are judged in several places that do not share one rule. The listing has its own 32-bit size check, it counts only one read outcome as "too large", and it drops every other failure silently. The preview and the attachment log make similar judgements separately. I want the item files' size limit to be the single bound. Each unread member should be treated and counted the same way wherever it is met, so the listing's "too large" count stays honest even for headers claiming gigabytes.

Today `ListFolderItems` refuses a member whose `UncompressedSize` exceeds `INT32_MAX` before it calls `ReadItem`, and counts it in `m_nTooLarge`. It then counts an `ItemTooLarge` outcome the same way and passes over any other non-whole read without counting it. The preview duplicates the same 32-bit guard. That duplication exists only because `ParseBuffer` takes an `int32_t` length. The item files' limit, `kMaxItemFileSize`, already has the reader refuse a larger file before reading a byte, and the limit is only ever lowered. So I can drop the guard and state the bound once with a `static_assert` that the limit fits in `INT32_MAX`. That keeps the `static_cast<std::int32_t>(entry.UncompressedSize)` honest once `read.Whole()` holds.

For the outcomes, I don't want the listing to keep its own switch. Whether an outcome counts as too large should come from the shared read-outcome texts, queried with the listing purpose. That is the same helper the attachment log will use for its lines. Then any non-whole read returns early, and `m_nTooLarge` is bumped only when that helper says so. While I'm here, `CutTo` can use a plain lead-surrogate test instead of the ICU macro, so the `unicode/utf16.h` include can go. `INT32_MAX` is still used, and I'll check it is still reachable through `<cstdint>` once `<climits>` is dropped.

The edge case that matters is ordering inside the reader. A header claiming gigabytes usually also points past the end of the file, which would be passed over silently as data past end. The limit check must come first for such a member to be counted. The test should build members claiming just past the limit, 2^31, 2^32 and 5 GiB, all with a data offset far beyond the file. It should expect one listed row and a too-large count of four.